The audio thread's script budget for a block of 512 frames is too large. Its 2,000,000 instructions can take far more than the 11.6 ms such a block lasts at 44.1 kHz, so a script that stays inside the budget can still make the audio drop out. The budget should be cut so that it fits within about a quarter of a block on ordinary hardware, and allocation should be bounded in step with it. The scripted-block tests need to keep exercising the budget and the garbage collector at the new, smaller size.

Today the scripted-block tests are written against the old LuaInstructionBudget::kAudio of 2,000,000. The per-frame budget test hard-codes its loops: an inner loop of 100 additions run frames * 4 times is about a third of that budget per frame. With kAudio dropping to 300,000, those literals would overshoot, and the "a third of the budget" case would fail on the budget itself. The garbage test builds 1200 tables of eight numbers every block, roughly 200 kB. Allocation is charged at kStepsPerByte steps a byte, and the audio block's allocation allowance shrinks to about 150 kB, so that test would now run out of budget instead of testing collection.

Rather than trade one magic number for another, I derive the outer count from the constant: kAudio / (3 * 512 * 42). The inner loop becomes 20 additions, and I take an iteration with its outer-loop overhead to be about 42 instructions. Each frame then gets a third of its share, and the test follows kAudio if it changes again. The second case reuses the same count, multiplied by 512 and not by frames. It must still fit a 512-frame block and still overrun a 64-frame block, whose share is kAudio / 8 as the budgets check asserts. Integer division is fine at these sizes. For the garbage test I cut the tables built per block to 400, about 80 kB, which stays under the allocation allowance while still leaving real garbage each block. I also update its comment.

The tests should pin down three things. The one-third load passes at blocks of 512 and 64. A 512-frame load passes at 512 but fails at 64 with an "instruction budget" error. The heap stays bounded across a minute of blocks.